The stub entry points at the end of this file, the unsupported dual-function updates (C_DigestEncryptUpdate, C_DecryptDigestUpdate, C_SignEncryptUpdate, C_DecryptVerifyUpdate) and C_DeriveKey, still have their parameter lists wrapped for a narrower line width than the rest of the code now uses. Running the project's formatter over the file rewraps them, so the file shows up as needing changes. Please bring these signatures in line with the current formatting style. Nothing about what these functions do, log or return should change. The point is a file that passes the formatter cleanly and matches its neighbours.

Each of these stubs takes unnamed parameters, logs a single "non supportato" line through logMessage and returns CKR_FUNCTION_NOT_SUPPORTED. Nothing in them is wrong behaviourally. The problem is layout. Their signatures were broken onto a second line at an earlier, tighter column limit. With the width the project formats to now, the four dual-function update signatures fit on one line. C_DeriveKey's still doesn't, but the break falls after CK_ULONG instead of before it. The formatter wants exactly that, so leaving the old wrapping means every formatter run touches this file.

I could reflow these by hand. It is more reliable to let the formatter decide, so the result matches whatever it produces elsewhere. Files changing alongside this one get the same treatment from the same style. For example, one-line function bodies such as ckCreate and osLockFunctions are expanded onto several lines. Hand-editing risks a layout the tool later rewrites again. The goal is a fixed point, not my own preference.

The edge cases are about not disturbing anything. The parameter types and their order must stay identical, because these definitions have to match the PKCS#11 prototypes exactly. The parameters stay unnamed, since the stubs never use them. The log strings and return codes stay as they are, because callers and log readers rely on them. C_VerifyRecover and the other stubs above already end in the expected form, and the formatter leaves them alone. I'll only take what it changes in this file and mix in no other edits. That way the change reviews as pure whitespace.

Nothing else has to change for this file. There is no header or caller impact, because the signatures are the same tokens on different lines. The test is that the library still builds and links with these symbols exported as before, and each stub still returns CKR_FUNCTION_NOT_SUPPORTED. Beyond that, running the formatter in check mode over the file should report no differences. That is the property I want to hold going forward.